Start-up currently ignores the command line and never reads any configuration file. It only prints the "no korvel.rc found…" notice when norc is already set, and nothing sets it from the arguments. Users therefore cannot pass options at launch or tune the engine through its rc files. Start-up should take the program's command-line options and then, unless the user asked for no rc files, load the variant weight files and the atomic and regular engine configuration.

Right now startup() takes no arguments. It allocates the file names, installs the input poll, prints the atomic book names, resets topc and topp, and prints the no-rc notice if norc happens to be set. It then goes on to the start material, the rays, the keys and the table. Nothing parses argv, and none of the rc readers are called. So norc can never really come from the user, and the settings in the rc files never take effect. The fix is to give startup the argument count and vector and call readoptions with them at the same early point. That way any option, including the one that sets norc, is in place before configuration is read. Configuration then follows in a fixed order: the losers, suicide and crazyhouse weight files, then the atomic engine's relative and absolute files (readrc), then the regular engine's file. I put that sequence in its own static helper so startup stays a readable list of steps. The norc check becomes an early return that keeps the existing message.

Both of these must come before computestartmaterial and initrays, because the files could probably affect values that those use. I need to check that. The declaration in the header changes to startup(int, const char *const *), and main has to pass argc and argv; the caller still needs updating. A test should confirm that the norc option skips every rc read and prints the notice. Without it, the files should be read in the stated order before the table is built.